Text entities that contain "^$n" colour codes can break into several differently coloured runs when drawn. The pool-size pre-count still reserves only one item and one text per string, so the pools end up too small for coloured text. The count should cover every run.

Right now, DisplayListBuilder::Count's text lambda adds one item, one text and s.text.size() glyphs for each TextStrings entry. That matches a string that turns into a single text record. But a "^$n" colour change is three characters and can start a new run, and each run probably needs its own item and text slot. With several colour codes, the real number of items and texts goes above the pre-count, and the pools are sized too small.

I could parse the string and count the actual colour codes. Instead I take a cheap upper bound, 1 + size/3, because every code uses at least three characters. For an empty string the bound is 1, the same as today. Over-reserving is harmless because these are pool counts, and the bound stays linear in the string length. The glyph count stays at n. A test should build a string with several back-to-back "^$n" codes and check that the run count the builder emits never goes above the pre-counted items and texts.